Korvante's command-line tools always show their texts in one language. Users want to pick Japanese or English with a `--lang ja|en` option. Without it, the choice saved in the settings dialog should apply, and otherwise the system locale. A damaged saved setting should be reported but must not stop the tools.

Today kv_ui::init_program only sets the application folder and the desk's file store through mapp_init_program. Nothing chooses the language before the first text is made. The command runner parses `--home` but has no way to pass a language down. I want init_program to take an optional kv_language, defaulting to none so existing callers keep working. It hands that to mapp_start_language, which applies the order `--lang`, then the saved setting, then the messages locale. The call has to come after mapp_init_program, because the setting is read from the folder that call chose.

mapp_start_language returns what it found in the setting file. When that file is damaged, I print one line to stderr that gives the reason and then carry on, so the tools still run in the language the locale asks for. Failing hard there would lock a user out of every command over a broken settings file. This file then needs <cstdio>. Tests should pin down that `--lang en` wins over a saved "ja" setting, and that a damaged file yields the stderr note while the command still succeeds.